Today the only way to weigh one fill-reducing ordering of the direct solver against another is to look at whole smoothing-step timings. Those mix the solve with building the system, and on a shared or busy machine the wall-clock noise hides any difference. I want a benchmark that times just the solve of one step's system for each ordering on the large grids. It should also report the factorisation's size, which does not depend on machine load, so orderings can be compared reliably.

Right now the benchmark file registers BM_SmoothStep over Cases, with n of 100 or 316 and triangles of 0 or 1, plus mode and sq. It times an entire smoothing step, so the solver's ordering choice is buried in everything else. BuildStep already fills a StepSystem (st.A, st.rhs, st.geo.unknownCount) before anything is solved. So I can build the system once, outside the timing loop, and time only SimpleDirectSolveMulti on it. That isolates the ordering's effect.

Wall time alone is unreliable on a loaded machine. I'll have the solver report a DirectSolveFactorSize (entries and flops) through an extra out-parameter and publish those as the counters factor_entries and factor_flops. These are properties of the symbolic factorisation, so they stay the same whatever else is running. That out-parameter, the ordering argument and the DIRECT_SOLVE_MMD / DIRECT_SOLVE_AMD values probably belong in the solver's header and implementation, which I have to change alongside this. Existing callers of SimpleDirectSolveMulti will need checking too. I'll also mention random interleaving with repetitions in the comment, since that helps the timings themselves.

On arguments, I'll reuse BM_SmoothStep's first four argument meanings and add an ordering as the fifth. Only n=316 is worth running, because small grids don't separate the orderings. Modes run densely from SMOOTH_MODE_UNIFORM to SMOOTH_MODE_COTANGENT_NORMALISED. If BuildStep or the solve fails, or x's Resize fails, I skip with an error rather than report garbage. I allocate x inside the loop, which charges a small allocation to each iteration, but that cost is the same for every ordering. A check worth pinning down is that, for the same system, the factor counters differ between MMD and AMD while both solves still succeed.